If the server hangs up while the TCP client is still writing a request, the process gets SIGPIPE and dies instead of reporting the failure. The client should survive that case, print its usual "No complete response from server, failed" message, and return an error so calling tools can report it.

Right now TcpClient::Request queues the request text with bufferevent_write and then runs event_base_dispatch on mEventBase. If the peer has already closed, the socket write inside that loop can raise SIGPIPE. The default action kills the process, so the caller never sees -1 and no message is printed. The server side has the same exposure in RunInThread. I want one shared guard in comm/tcp that both can use. It masks SIGPIPE for the current thread for the length of a scope and restores the previous state afterwards. That is less intrusive than installing a process-wide SIG_IGN from inside a library whose callers are other programs.

On the client I scope the guard tightly around the dispatch only, so the caller's signal state is back as soon as Request returns. With the signal blocked, a write to a closed socket should fail with EPIPE, which libevent treats as an error event. IsComplete then stays false and Request returns -1. The hang-up test should confirm that the second request also prints the failure line, not only the first.